A control's object only starts seeing its window's messages after the window is fully created. Everything sent during creation, such as WM_CREATE, a child's first WM_MEASUREITEM or early sizing messages, goes past the object unseen. Windowed children are also created without a control ID, so owner-draw measuring cannot find its child, and numbered dialog commands could collide with child IDs. I want every toolkit window tied to its object from its first real message, and every windowed child to have a distinct ID. Disabled windowless controls should also track hover without taking cursor or clicks, and a popup menu should open on its own only when it is set to.

Today CreateHandle calls CreateWindowExA with a null menu handle, and only afterwards stores `this` in a window property and swaps GWLP_WNDPROC for StaticWndProc, keeping the old procedure in classProc_. The toolkit's own class is registered with DefWindowProcA as its procedure. So WM_NCCREATE, WM_CREATE and anything a child sends its parent while it is being made go to the class procedure, and FromHandle finds nothing. WM_MEASUREITEM is the clearest case. An owner-draw control sends it during its own creation. ReflectToChild then asks GetDlgItem for an ID that every child shares as zero, and the child's property does not exist yet either.

For the toolkit's own class, I register the class with StaticWndProc and bind on WM_NCCREATE, taking the object from lpCreateParams and storing it in GWLP_USERDATA. FromHandle can recognise those windows by class atom. A few messages, WM_GETMINMAXINFO for one, arrive before WM_NCCREATE, so an unbound window must still fall back to DefWindowProcA. For native controls I cannot own the class procedure. Subclassing after the fact is what fails now, so I put a WH_CBT hook on the thread just for the CreateWindowExA call and subclass on HCBT_CREATEWND. I match by lpCreateParams equal to the object being created, so a nested window made by the control itself is not taken. I use SetWindowSubclass rather than overwriting GWLP_WNDPROC. Swapping the procedure pointer breaks if anyone else subclasses the same window, and restoring it on WM_NCDESTROY only works if nobody chained on top. With a subclass id, the teardown removes only my entry, and DefaultProc becomes DefSubclassProc or DefWindowProcA. The hook is a scoped object so it is unhooked even if creation throws, and the pending-object pointer is cleared afterwards.

Binding can fail, for example if SetWindowSubclass refuses. Then handle_ stays null, the returned window does not match handle_, and I destroy the window and throw rather than leave a control that silently gets no messages. The hook is installed only for native controls. Own-class binding happens in WM_NCCREATE regardless.

Control IDs need per-parent numbering. Each windowed child takes the next number from its parent, starting at 100 so that IDOK, IDCANCEL and the other commands IsDialogMessage sends by number never hit a child. The parent keeps a list of its windowed children. That list gives WM_MEASUREITEM a lookup by ID, since it arrives before the parent could know the child's window. It also lets FromHandle find a native control through its parent now that the window property is gone. The destructor must remove the child from that list whenever it has an ID, including when CreateHandle threw after assigning one. The header needs the new members, and classProc_ goes away.

While I am in this code I tidy some smaller things. Painting uses scoped begin/end and saved-DC helpers, so a Paint that throws still ends the paint and restores the DC. Background erasing uses the shared solid brushes instead of making and deleting one per message. WM_CONTEXTMENU pops the menu only when its AutoPopup is set. Hover tracking asks ControlAt to allow disabled controls, so they see the pointer come and go. The cursor only uses the hovered control's Cursor when it is enabled, and mouse buttons still target only enabled ones. WndProc exceptions go through Guarded like the application's procedure.

Tests should pin down several behaviours. An owner-draw native child's WM_MEASUREITEM reaches its Reflected. An own-class control's WndProc sees WM_CREATE. FromHandle works for both kinds and returns null after destruction. Sibling IDs are distinct and at least 100. Destroying a child removes it from its parent's list. A disabled graphic control gets hover but no clicks and does not set the cursor.